The bootstrap and averaged tree series, the population tree series, the distance matrix runs and the distance kernels all draw random numbers from one hidden, program-wide generator. A caller cannot say which generator a run should use, so runs cannot be kept independent of each other or driven from their own stream. I want each of these entry points to take the random source it draws from as an explicit argument. Seeding the program-wide generator must still reproduce exactly the same trees and matrices as today, and existing tests should keep pinning that.

Today `BsTrees`, `MultiAvgTrees` and `BsPopTrees` take the data set, the series options and the output string, and nothing else. Their randomness comes from the global state behind `RandSeed`. The tree series tests rely on this directly: they set `RandSeed = 4242`, run `BsTrees`, reset `RandSeed = 4242`, and rebuild the replicates by hand. `TheSeedDecidesTheSeries` seeds with 1, 1 and 2 and expects the first two results to match and the third to differ. The same hidden dependency runs through `CalcDistMatrix`, `CalcDistances`, `PairDistance` and `KernelSourceOf`, because the average treatment draws between bounds inside the kernels.

The real problem is that the generator is implicit. No caller can hand a run its own stream, and a reader cannot tell from a signature which functions consume random numbers. I am adding a random-source parameter to each of these entry points. The series functions take it after the options and before the output string. `CalcDistMatrix` and `CalcDistances` take it after the `DistRunOptions`, `PairDistance` takes it after the two indices, and `KernelSourceOf` takes it alongside the data set. The source then travels with the `KernelSource`, so the avg/SD kernels draw from it rather than from the global.

One alternative is to store a generator inside the data set. That keeps the hidden coupling: the data set would still decide where randomness comes from, and every caller sharing it would share the stream. Another is to add an overload that defaults to the global generator. That lets old call sites compile unchanged, but it leaves the implicit path in place and makes it easy to forget which stream a run used. An explicit, required argument makes every random consumer visible at the call site. The cost is touching every caller, tests included.

The behaviour with the program-wide generator must not change. The tests should pass `ProgramRandom()`, which probably wraps the same global state that `RandSeed` controls, and keep their seeding exactly as it is. If `RandSeed = 4242` followed by a call with `ProgramRandom()` still matches the hand-built replicates, the refactor is draw-for-draw neutral. The kernel tests pin the same thing more sharply: after seed 1 and 7 draws, the Jaccard avg/SD mean is 0.404181388506133641508 and `RandSeed` ends at 1259699184u. `CompletePairsDrawNothing` expects `RandSeed` to remain 99. Any extra or reordered draw would break these, so they stay as they are, with only the new argument added.

Edge cases carry over unchanged. With `NTrees = 0` the run still fails and leaves `trees` empty. NJ with two individuals still reports "NJ needs at least 3 OTUs (got 2)". The working-layer switch messages are unchanged, and the data set's `CurLayer`, `DistMatrix` and `RawMatrix` must still be restored after a series. I should confirm that the series functions pass the same source down into the distance runs they call internally. If any inner call reached the global generator on its own, it would happen to give the same numbers today but would silently ignore a caller's stream later.

Beyond these test files, every production caller of these functions needs the argument: the menus, the dialogs and anything that builds a `KernelSource`. `CompareIndividuals` evidently keeps its signature, but its internals probably need a look to see which source it uses. The tests in the pairwise comparison, population distance, kernel and distance run suites get the same mechanical update. Long lines are rewrapped where the extra argument pushes them over the limit.